The build benchmark's cold and warm timings are inflated by their own setup. Each timed run also counts deleting the cache and, for warm runs, copying the previous cache back into place, so the reported times and CPU times include file-system housekeeping rather than just the build. Only the build should be timed; the cache state must still be reset before every run.

Today `Measure` runs the work lambda inside `InChild` and records its wall and CPU time. The cold lambda calls `remove_all(cache)` and then `build()`. The warm lambda removes the cache, recursively copies `previous_cache` into it, and then builds. All of that happens inside the child, so the cost of the copy, which grows with the cache's size, lands in the warm series. That hides the build's real cost, which matters when I compare build speedups such as faster bitmap conversion.

I'll give `Measure` an optional `prepare` callback, a `std::function<void()>` defaulting to nullptr. It runs in the parent before each `InChild(work)` and is not timed. The work can then be `build` itself. A second template parameter would also work, but the optional `std::function` keeps existing calls unchanged, and its overhead is irrelevant next to a fork.

Prepare still runs on every run, so each cold run starts without a cache and each warm run starts from a fresh copy of `previous_cache`. It runs after the `current_path` change, as the lambdas did, so relative paths resolve the same way. Because the changes are on disk, the child sees them.

To check the fix, I'd make `previous_cache` large and confirm that warm times no longer grow with its size, while cold and warm builds still produce `vesk.webp`.